The dialog test that lists the summary rows and checks that each summary label shows its text in full depends on which tab page happens to be current. Labels on a page that is not in front get skipped, so rows and truncated labels go unchecked. Every label the dialog itself does not hide should be checked, whatever tab is active.

Right now both checks filter with isVisibleTo(d). That returns false whenever any ancestor between the label and d is hidden. A tab widget hides its pages that are not current, so a label on tsSumar counts as invisible if PageControl2, or probably the outer PageControl, shows another page. The cely helper switches tabs, so visibility can even change during the loop. What I mean to test is the label's own state: whether the dialog code explicitly hid it, as it does for optional rows like dalsieSadzby. isHidden() reports exactly that and ignores ancestors. I could instead switch to the right tabs before filtering, but that ties the test to navigation order for no gain.

One caveat is that a child added after its parent was already shown counts as hidden until it is shown. That is probably not the case for these labels, but I'll keep it in mind if a row goes missing. The test should now fix the exact list of non-hidden summary rows and run the full-width check on every non-hidden summary label. The smaller minimum width on column 2 of the kontakty grid, which leaves room for the "+" of the telephones, is a separate layout tweak in the dialog.